The herd totals in the footer of the herd grid refresh only when saving the farm data actually writes changed values. If the user saves the farm form with nothing changed, the totals stay stale. Every save of the farm page should recompute them, edited or not.

Right now the footer refresh is hooked to dm.t_info_n_natur's afterPost signal, so updateFooters runs only when that dataset really posts a record. Saving the farm page without edits probably never posts, so the totals are not recomputed even though the user expects a save to refresh them. The farm page already exposes an onSaved callback taking a header string. I'll hook there, because it fires on the save action itself rather than on a database write.

I'm wrapping the callback rather than assigning it outright. onSaved may already hold a handler installed elsewhere, so I capture the current one in saved. The new lambda calls it first, guarding against it being empty, and then calls herd->grid()->updateFooters(). This is the same chaining used just below for mainForm.onCatalogue. I drop the afterPost connection so posts don't trigger a second refresh. A test should show that saving the farm page with no changes refreshes the footers, that a save with edits still does, and that any earlier onSaved handler still receives the header.